Producing the millisecond stamp for each image is slow, and it becomes a point of contention when several workers stamp images at once. Each call does a full time-zone conversion. Stamps should keep their current value and format, but they should be cheap to produce and should not make parallel workers serialize.

Right now millisecond_stamp calls seconds_since_beijing_epoch(now) on every call. Going by the comment I plan to leave, that helper goes through mktime, which is expensive and rereads the time-zone state under a lock shared by every thread. When many workers stamp images at the same time, they all queue on that lock. What the helper returns is really just the Unix seconds plus a fixed shift between the 08:00 epoch and the Unix epoch. I will compute that shift once, in a function-local static initialised by a lambda, which C++ makes thread-safe. After that each call only needs to_time_t(now) plus the stored offset. The milliseconds part and the step that turns a negative remainder positive stay the same.

One edge case: the offset is fixed on the first call, so if the local zone or a DST rule changes while the process runs, the stamp will no longer follow it. I probably accept that because the epoch is meant to be a fixed 08:00 one, but the helper still needs a look to confirm it has no DST dependence. A test should check that the new stamp equals the old formula's result for several time points, including ones before the epoch.